When the monitor's info can't be read, the sizing code that shrinks the details view to fit the screen acts on garbage. It treats a zeroed work area as a real one and gives up the whole view. Instead, a failed lookup should leave the details view at full size, as the code that keeps the window on screen already does. Both paths should share one way of reading the work area.

WorkArea calls GetMonitorInfoW and returns monitor.rcWork without checking the result. If the call fails, rcWork stays zeroed, so DetailsGivenUp computes the excess against a zero-height area. The whole window height then counts as overflow, and the details view gives up as much as it can. KeepInWorkArea avoids this by doing its own lookup and returning early on failure, so the same query exists twice with two different levels of care.

I'll make WorkArea return an empty RECT when the lookup fails and document that in a comment. Callers can test it with IsRectEmpty. In DetailsGivenUp I'll read the work area first and return 0 when either s_showLog is off or the rect is empty. KeepInWorkArea will then use WorkArea and bail out on an empty rect instead of keeping its own copy. I'm choosing an empty rect over an out-parameter or a bool because callers already take a RECT by value, and a real monitor's work area is never empty. Other callers of WorkArea, if there are any, probably need a look to see whether they handle the empty case. A test would force the lookup to fail and check two things: DetailsGivenUp returns 0 even with the log shown, and KeepInWorkArea leaves the window where it is.